When memory runs out while a document is being listed, the entry table currently just stops. The host then sees a normal end of archive and never learns that entries are missing. The listing should report the memory failure instead of ending silently, and extraction and name lookups should stay consistent while the table is still growing.

Right now this file indexes archive.entries directly. ExtractToMemory reads the decoded size that way, and FindEntryByName takes a const Archive. Elsewhere the entry table is becoming something that can keep growing under archive.tableLock while it is being read, so a bare vector index could read storage that is reallocated at that moment. I am routing the row read in ExtractToMemory through RowAt, which takes the lock. FindListedEntry now needs a mutable Archive, because it may build the index by number lazily once the table has ended, so FindEntryByName has to drop its const. The declaration in the header changes to match.

I am not keeping a reference into entries across the call. The RowAt result is read once for decodedSize, and the existing overflow check against SIZE_MAX minus ExtractBlockOverhead stays. Tests should pin down three things. Out-of-memory that leaves the table short must end the listing with tableStatus OutOfMemory, not a silent end. The rows and the lookups by number must still agree. Extraction by name must find only entries that have already been handed out.